When the picture control is made larger than its canvas, the picture stays at its native size and does not fill the space. It should grow in whole square pixel blocks without blurring, and clicks should still report the correct canvas pixel at any control size.

Right now PictureBox draws its canvas pixel for pixel. It scales only on dense screens, and then without blur. The mouse press and release handlers report canvas pixels. With a fixed one-to-one layout, a control bigger than its picture leaves the picture small, so small canvases look tiny. I want the paint code to draw each canvas pixel as a square block when the widget is larger than picture_. Once that happens, the widget coordinates in mousePressEvent and mouseReleaseEvent no longer match canvas coordinates.

Rather than repeat the same arithmetic in both handlers, I'm adding one private helper, PixelAt. It maps an event position to the picture pixel using the same block size and offset that painting uses. The block should be square and a whole number of device pixels so nothing blurs. When the aspect ratio doesn't match, there will be margins. A press in a margin, or one at the far right or bottom edge, has to map sensibly, probably clamped or outside the canvas. How callers handle out-of-range points still needs checking. Tests should pin down the mapping at several widget sizes, including a size equal to the canvas, and a click on a block's last device pixel.